The bootstrap and load_catalog commands run their bodies on the thread that delivers the page's call. Both commands wait on the network for manifests and catalogs. When a server is slow or stalls, the window stops responding until every fetch finishes or times out. Manifest fetches during bootstrap also run one after another, so several stalled servers add their waits together. These two commands should answer from somewhere that does not block the window. The answers and rejections the page sees must stay the same. Stalled manifest fetches should overlap instead of piling up.

Today `dispatch_command` finds the command by name and calls its `run` function on the calling thread. `run_bootstrap` reads `forceRefresh` and then calls `bootstrap(call.app, ...)` right there. `run_load_catalog` reads `source` and calls `load_catalog` right there. Both pass the result to `respond`, which rejects with the message text, rejects with the JSON-error text when writing fails, or resolves with the JSON. Any exception goes to `reject_after_exception`, which builds "command X failed" from the `Call`. Everything happens inside the call, so a stalled HTTPS fetch holds the caller's thread for as long as the fetch's time limit allows.

I want to keep argument reading on the calling thread, so an invalid-arguments rejection still comes before anything else runs. Only the network-bound body should move elsewhere. A detached `std::thread` per call is the simplest option. The shell already hands a `Responder`'s answer to the main thread, so the worker can settle the call directly. I'm writing a small `answer_on_worker` helper. It takes the command name, the responder and a work function, and it holds the responder in a `shared_ptr` so the lambda can be copied into the thread. It catches everything on the worker and reports it the way a throwing body is reported. If creating the thread throws, it rejects on the caller instead.

To support that, `respond` and `reject_after_exception` must stop depending on `Call`. I'm changing them to take a `desktop::Responder&`, plus a command name for the rejection text. I'm keeping a thin `respond(Call&, ...)` overload so the other commands stay as they are. The worker must not touch `call.app` after the call returns, so bootstrap captures a `BootstrapEnvironment` built from `program_bootstrap_environment(call.app)` on the calling thread. `load_catalog` now takes the download host explicitly, which I take from `shell::product::kDownloadHost`. I'm exposing `answer_bootstrap` and `answer_load_catalog` in the header so a test can drive them without a shell. The header comment about bodies running "at once on the calling thread" needs the exception spelled out.

Concurrency moves into the commands themselves. Two bootstraps can now overlap and would write the same cache files, so `bootstrap` takes a function-local static mutex and runs them in turn. Separately, `refresh_latest_releases` fetches pending manifests with a few threads sharing an atomic index, bounded by `kManifestFetchers`. If creating a helper thread fails, the calling thread fetches the rest. Releases are applied in item order afterwards, so the results are deterministic. A failed allocation inside a fetch counts as a failed fetch.

Edge cases I'm covering: a worker that throws still rejects with the command's name. If the responder is dropped without an answer, the page's call still settles. If thread creation fails, the caller gets a rejection rather than silence. `reject_after_exception` remains noexcept and swallows its own failures. The detached threads outlive the call, so they must own everything they use. That is why the lambdas capture the environment, source and host by value.

The tests should pin down two things. First, `answer_bootstrap` returns before a stalled manifest server answers. Its reply then arrives on a different thread and is the payload for an unreachable manifest, with exactly one manifest request made. Second, for the refresh, three stalled manifests should all be requested well within one fetch's time limit. Once the server goes away, the refresh reports no change and leaves the items untouched.